A read or data notification armed on the receive thread only ever runs when the transport reports data. Sometimes the owner needs that thread to act without new raw data. A TLS connection is the clear case: decrypted data can already sit in its queue while the socket stays quiet, or while the background reader has filled the queue and stopped. A handler set at that point is never notified, and the connection stalls. The owner needs a way to make the armed read's thread run a chosen handler once, promptly where the transport allows it. It must stay serialized with the normal callback, and every byte must still arrive.

Today `Execute` waits on `wake_`, then calls `owner->WaitForData(-1)`. If that returns false or the thread has ended, it loops. Otherwise it takes `callLock_`, copies `callback_` under `stateLock_` and runs it. Nothing besides incoming data, a disarm or termination can move the thread. So a TLS owner that knows decrypted data is waiting, while the raw socket is silent, has no way to get code run on the receive thread. Running that code on the caller's thread instead would race the armed callback. It would also skip the single-threaded guarantee that `callLock_` gives.

I'll store a second closure, `onInterrupt_`, next to `callback_`. It is set by `Create` and `Arm`, and cleared by `Disarm` through the same swap-under-`stateLock_` pattern, so a replaced closure is destroyed after the lock. In `Disarm` that means declaring the local before the guard. `Interrupt()` only sets an atomic flag. The owner is responsible for cutting the wait short through a virtual `InterruptWait` that the base leaves empty, so on a plain transport the handler runs only when data comes. In `Execute`, once `WaitForData` returns, I break if the thread has ended. Then, under `callLock_`, I exchange the flag and run a copy of the armed handler if there is one. Only after that do I skip the callback when the wait answered false. I'll make the `armed` helper generic over the field, because either closure may disarm while it runs.

There are edge cases. If an interrupt is requested with no handler armed, the flag is simply consumed. A request made before arming survives until the next wait ends. Exchanging the flag avoids running the handler twice for one request. The handler and the callback can both run in the same pass: the handler first, then the callback if data was actually ready.

`TCRVio` has to pass the handler through `BeginRead`, `ArmReceiveThread` and `Create`. It also needs a public entry that sets the flag and calls `InterruptWait`, and the notify path passes no handler. The test should set a handler while data is already waiting, for TLS both beyond and within the queue size and for plain transport, in every event call mode. It should check that the handler is notified and that all bytes arrive.